When a profile has a DPI stage switched on with the value 0, some devices write their own default for that stage. The check for whether the device differs from the profile still compares against 0, so it reports a mismatch that isn't real. The check should compare against the value the device actually holds.

Today findDifference builds the profile's DPI stages from each level's current value and enable flag as they are. It then asks DpiStages::deviceHolds whether the device's list matches. On a device that stores 0 only for stages that are switched off, applying a profile stage that is on with 0 writes the device's default in its place. The read-back value then never equals 0, and the comparison calls it a difference every time.

I'll translate each profile stage through the device before comparing. A base-device helper maps "on with 0" to the device's per-stage default where it has one and leaves every other value alone. Devices without a default return 0, so their behaviour doesn't change. Putting the mapping on the device, rather than special-casing it in this comparison, lets showProfile use the same rule so the page displays what the device holds. A test should pin down that an enabled zero-value stage on such a device is not reported as differing. It should also check that a disabled zero stage still compares as 0.